A wave table JSON file can hold instrument or drum records whose index falls outside what the .idt text and the build accept. Instruments must be 0 to 127 and drums 35 to 81. Today such a file opens without a word. The user learns of the problem only later, when saving, switching to text mode or building fails. The file should still open as it is, with nothing dropped or clamped. At open time, one warning should name every such record and explain that the table can't be saved, shown as text or built until each record is moved or deleted.

Today the JSON reader parses the file into a fresh table, replaces the caller's table with it and returns 1. It never checks indexes. The member-case test that keeps file order even has a case reading index 300 with "no range check", and it expects no prompt box at all. So a table holding INS4997 or DRUM90 opens quietly. The first sign of trouble comes from the save, the text-mode switch or the build. By then the user no longer connects the problem to the file they opened.

I don't want the reader to refuse or clamp these records. The user has to be able to open the file and then move or delete the bad entries in the UI. So the reader keeps everything it read. After a successful parse, it calls RecordsOutOfRange from WaveTableFile.h on the read table. If that list is not empty and a prompt is given, it shows one PLUGIN_LEVEL_WARNING box titled "MIDI Wave Table". The box names the file, joins the records with ", ", chooses "has" or "have" by count, and takes the bounds from kIndexRanges so the numbers match the validator's. I reuse that same helper, which ValidateWaveTable and the save rely on, so the open-time warning can never disagree with what will later be refused. The alternative is to check ranges inside the JSON member parsing. That would spread the rule across two places and give one line per record instead of a single box.

Edge cases need care. An instrument with no "Instrument_Index" keeps -1, and -1 is out of range, so that record now triggers the box too. The member cases must therefore stop asserting that the prompt is empty. Instead they expect exactly one box when RecordsOutOfRange of the result is non-empty, and none otherwise. The "file order kept" case gets a new title that says the out-of-range index is read as it is. The bounds themselves, 127 and 81, must pass without a box. A failed parse or a missing file still shows its own messages or nothing, because the check runs only after parsing succeeds.

The new test should pin down three things. A file with INS4997, INS5, DRUM90 and DRUM36 keeps index 4997 in the table. RecordsOutOfRange lists exactly INS4997 and DRUM90 in table order. One warning box carries the exact sentence prefixed by "t.json". Re-reading a file with INS127 and DRUM81 into the same table must show no box.